Renaming a field with the table alter drops every index tag whose expression uses that field. For example, renaming CITY to TOWN drops the CITYNAME tag (CITY + NAME) and leaves only a note saying the expression no longer evaluates. A rename should not cost the user an index. A tag over a renamed field should survive the alter with its expression written in terms of the new name. Only tags whose fields are actually dropped should go, still with a note. The dry-run output should no longer list such renamed-field tags as lost.

Today AlterTable rebuilds the structural index from the old tags over the new records. Each tag's expression is evaluated as stored, so after `city` becomes `TOWN` the CITYNAME tag's "CITY + NAME" fails and the tag is dropped with a note. The table alter test pins exactly that: one note mentioning CITYNAME and surviving tags CUSTNO, NAME, JOINDESC. The CLI dry-run test also expects an "index tag CITYNAME" line. The cause is that renames are applied to field descriptors but never to tag expressions.

The fix is to rewrite each tag expression through the renames before the rebuild. I'll do it with a small tokenizer rather than plain substring replacement, because replacement would touch CITYNAME-like identifiers, string literals and function names. The tokenizer copies anything inside "…", '…' or […] verbatim. It matches whole identifiers case-insensitively and skips a word followed by optional spaces and "(", since that is a function call. It writes the new name in upper case. I'll hook it in as the plan's recodeExpression, set only when options.renames is non-empty, so alters without renames keep their current behaviour. One edge case is an unclosed quote, where everything to the end is copied unchanged. I'll also update the header comment to say renamed fields are renamed in their expressions.

The test should still exercise the drop path, so I'll erase the JOINED field. JOINDESC is then the tag that goes, with the single note naming it. The tags should be CUSTNO, NAME, CITYNAME, and CITYNAME should now have expression "TOWN + NAME" and key length 52. Erasing a field shifts field positions, so the memo comparison has to look up the new field by name through fieldIndex instead of reusing the old index. The CLI dry-run expectation about the CITYNAME tag goes away.